The totals row of the order workbook works out its amount by itself from the lines it carries: the taxable sums plus each line's VAT. That repeats the order editor's own totalling, so the two can give different figures for the same orders. Marking orders as sent also writes the header state and the line flags with its own SQL, instead of going through the order module. The workbook total should match exactly what the order editor shows for the orders carried. Marking sent should behave as the order module defines it and still be all or none.

Today scrivoFoglio builds the set of orders while it writes each row, then calls totaleRighe. That function adds up totrig and totrig times iva / 100 over the lines, rounds once and stores the result in esito.totale, which goes into the "TOTALE IMPONIBILE ORDINE" row. It is a second copy of the order editor's rule, and probably drifts whenever that rule changes, for example rounding, discounts or anything not in the Riga fields. segnoInviati does the same with marking: raw UPDATEs setting fl3ts to "T" on testa and, with righe, bflag3 = 1 on movimenti.

I want the total to come from the order module. orders::computeTotals works per order and needs a database, and scrivoFoglio only writes a file. So I will not pass a db into it. The caller computes the figure and passes it in on Intestazione as a new totale field, and the totals row reads testa.totale. The orders are pulled out of the lines by a small ordiniDi helper that keeps first-appearance order. totaleOrdini adds computeTotals(...).totale over those orders and keeps the "###,###,##0.00" format and the single rounding at the end. Ordine becomes an alias of orders::OrderKey so those calls take it directly, and the helper's contains() check relies on that type's equality. esito.ordini is still filled, now from ordiniDi, and esito.totale goes away. In trxord::unico_EXE I open the data database and compute the total before writing the workbook. Any other reader of esito.totale or totaleRighe, including tests, still needs a look.

For marking, righe picks orders::markSent (header and lines) and otherwise orders::setState with kStateSent. All of it stays inside the existing database::Transaction, so a failure returns false before commit and nothing is kept. I still need to check that markSent and setState don't open their own transaction or commit on their own, because that would break the all-or-none promise. I also need to confirm that kStateSent is "T", as the header comment says.

Tests should cover several things. ordiniDi keeps first-appearance order and drops duplicates. totaleOrdini equals the sum of computeTotals for two orders, formatted correctly. The totals row prints whatever Intestazione.totale holds. segnoInviati with righe false leaves the line flags untouched. A failure on a later order rolls back the earlier ones.